The reader pages a document by sliding a tall, single-column view down one view height at a time. A line of text can be cut in half at a page edge. A drawing taller than the view becomes several scrolled pages, and a drawing wider than the view spills past the right edge. Pages should instead hold whole lines and be laid out side by side, one view width apart. An SVG document should always be exactly one page, shown whole and scaled down to fit when it is too large. The document tests must describe this behaviour.

The document tests here describe vertical paging. The `chapter(height, text)` helper makes a body that is exactly `height` pixels tall from a fixed-height div. The expectations then reason in pixels: 450 pixels give two pages and 300 give one. The SVG cases expect a drawing 690 high to count as three pages, with `scrollTop` reaching 390 on the last one. Page state is read from the book through `FCurrPage` and `FPageCount`, and pages are changed through `viewerPanel()->GoToPage`. All of this assumes a page is a horizontal slice of one long column.

In a paged layout where pages sit side by side, a block of fixed pixel height is a poor way to measure length. It probably either fragments awkwardly across columns or refuses to break at all. A chapter's length therefore has to be stated in lines. I'll build chapters from paragraphs with no margin and a 20px line height, and count them against the lines that fit on a page of the test view. I'll compute that count once for the 400×300 view and keep it as a constant. `chapter(pages, text)` then puts the text in its own div. When `pages` is more than 1, it appends `(pages - 1) * PerPage + 1` filler paragraphs. That overflows the first `pages - 1` pages by at least a line without reaching another full page, so the count comes out exact. For one page there is no filler, only the text. The inline 20×20 picture in the first chapter fits within a line, so it should not push the count.

The SVG test changes the most, because the wanted behaviour changes rather than just the measurement. An SVG page should now be one page whatever its size. I'll drop the `pages` and `lastTop` columns and check that `pageCount()` is 1 and `page()` is 1. I'll add a check that the drawing lies inside the view. The check reads the root element's bounding rectangle and multiplies by any zoom set on `documentElement.style.zoom`. It then tests that the right and bottom edges are within `innerWidth` and `innerHeight`, with a pixel of slack for rounding. The row that was three pages stays, renamed as 2.3 views high. I'll add a row for a drawing wider than the view, 1000 by 200. Horizontal overflow is the new risk once pages are columns, and none of the existing rows covers it.

Page state moves from the book onto the viewer, so reads go through the reader harness. Tables come from `viewer().pageTable()` for `pageRows`, navigation goes through `viewer().goToPage`, and the current page and count come from `page()` and `pageCount()`. The `textOfPage` helper follows the same pattern. I still need to confirm that the shared harness exposes these members with exactly these names, and that `linesPerPage` accepts a size.

The page tables in the mixed-content test keep their rows: two pages of one.xhtml, then map.svg, images/photo.jpg and two.xhtml at one page each. Only how the chapters are built changes. The file-name tests and the protected-book test only need one-page chapters and the new accessors. After going to page 4, I'll assert `page()` rather than the book field. The other test files are converting their own height-based block helpers to line-based chapters, which keeps all the suites consistent.

The tests should pin down four things. Line-counted chapters give the exact page counts expected. Going to a page lands on it and loads the right document. Every SVG shape, including one too wide or too tall, is exactly one page and fits the view after zoom. Text still reads back per page for escaped and unescaped file names.